The ReceiveWindow test checks the heading, the status text and the first request for single-bank receives, but it only covers U1, U4, F1 and F4. Banks U2, U3, F2 and F3 go untested, so a wrong title or bank index for those banks could go unnoticed. Every single bank should be covered.

Right now HeadingStatusAndFirstRequestOfEveryKind walks a Case table. Each row holds a kind number, the window heading, the status line and the index of the first bank requested. For single banks it has only the end points: kind 1 (U1, index 0), 4 (U4, 3), 5 (F1, 4) and 8 (F4, 7), plus the all-user and all-factory rows. The middle banks are left out. The menu handlers now bind U2, U3, F2 and F3 receive items on their own, so these kinds are real entry points and should be checked.

I'll add rows for kinds 2, 3, 6 and 7 with the same text pattern. User banks are headed "Receive Program Bank Un" and factory banks "Receive Program Factory Fn". Both kinds use "Requesting Program Bank" in the status. The indices are 1, 2, 5 and 6, so the test pins down that kind k requests bank k-1 and that the factory banks begin at index 4. I'm only adding table rows; the loop and its assertions stay the same.